Searching for duplicates by "Same contents" reads and hashes every candidate file again on each search, even when the files have not changed since the last one. Repeated searches over large trees should reuse earlier hashes for unchanged files, so they finish much faster.

Today ContentSearch reads each candidate in up to three rounds: the first block (a small file whole), then the last block, then the whole file. It hashes what it reads and regroups after each round. Nothing carries over between searches, so a second search costs as much as the first. I want the search to take an optional pointer to a remembered-hashes object, null by default and set before start(). ContentSearch consults it and hands it what the rounds compute. In round 1 it checks that a file is still in the state its entry was made in: a stat below its folder that follows no link, with the same device, inode and size. If so, the remembered hash stands in for that round's read, and freshly computed hashes are handed back to be stored. Only a forward declaration goes in the header, to keep the dependency light.

The dialog owns the store and reports its note in the status. A "forget" button clears the store. Progress counting must still advance when a read is skipped. Tests should show that a changed file is read again and that a cancelled search keeps nothing.